Exporting a Horavex solution back to ITACA can silently produce a document that would wipe or shift a school's timetable. Today an empty or untranslatable SOLUC still writes a file with empty timetable sections and calls it "finalizado". A careless choice in the template dialog also goes through: no template, a code the document lacks, a different template from the tables', or a previous export picked as the source. Export should refuse, or ask, in those cases, leave any earlier result untouched, and explain why. When it succeeds, it should say what it wrote.

Right now the exporter checks only that the XML and SOLUC exist. After that it writes whatever the translation produces. The current test `SinSesionesAmbasSeccionesVaciasYAviso` shows this. Two SOLUC rows with no day or hour still give `FinEjecucion::Finalizada`, a file containing `<horarios_grupo/><horarios_ocupaciones/></centro>`, and a final message that adds "no se ha exportado ninguna sesión" and "2 filas de SOLUC no tienen día u hora" after "Proceso finalizado". Imported into ITACA, a file like that erases the whole timetable. The template code from the dialog is not checked against the document's `plantilla_horario` entries at all. So an empty choice, a missing code, or a previous export with no templates can slip through.

I want zero sessions to be a failure and not a warning. The export returns `Fallida`, writes nothing, leaves `ResultadoProceso` different from 1 and the buttons enabled, and gives one error that says why. For an empty SOLUC that is "SOLUC no tiene ninguna fila". When nothing was placed, it gives the row count without day or hour. When nothing translates, it gives the per-reason counts and says the tables "quedan como estaban". I also considered keeping the warning-on-success path and making it louder. That still leaves a destructive file on disk, so refusing is the right call. For templates I add a check before any writing: empty code, a code not in the document (listing the ones it does have), and a document with no templates at all, which probably means the user picked an earlier export sitting beside the original. A different template that does exist in the document is legitimate, so that case asks the user a typed `OtraPlantilla` question naming both codes. "No" gives `Cancelada`. The console interaction answers it from `--plantilla` with a warning.

The success message should say what was written. It becomes "Se ha escrito el documento «…»" followed by group and occupation session counts, with singular and plural forms, and then the omitted reasons as before. The rejection message for a missing SOLUC should name the path and say Horavex hasn't saved a timetable there yet. When the user cancels at the file picker, only the short "No existe archivo XML o Solución." appears. The CLI stops printing its own rejection and empty-export text and uses the shared final message and rejection details.

Edge cases matter here. The existing row-classification test `Filas` has cases with no sessions. Those now expect `Fallida`, and the result file must not exist, so I only read sections when it does. The encoding fixtures used self-closed `<centro/>` roots with no templates. They now need a `plantillas_horario` with "M" or they'd be rejected. In the Latin-1 case the expected output changes: the trailing comment now comes before `<centro`, and the file ends with just `</centro>\n`. That is what the writer is expected to produce once the root has content. I'd still confirm that this reordering is intended, because the comments say content outside the root is kept.

For tests, every refusal must leave the folder byte-identical. I pre-write "resultado anterior" to the result path and compare a snapshot of `ktemp` before and after. The empty-session tests run embedded so the state flags matter. I check that exactly one error is raised and that the messages are only `AvisoExportacion`. The template test is parameterised over the tables' template, none, an unknown one, another answered no, another answered yes, and a template-less document. It checks the return value, whether the file changed, the buttons, `ResultadoProceso`, the error text, and that the question arrives only for another template with «M» and «V» in it.

The existing success tests also get exact final messages with the resolved result path, so the new summary wording is pinned down and not just its prefix.